Closing the element editor window while a text field still has focus, or while the flag list is changing, can crash. Focus-loss and flag-change events arrive after the controls have been destroyed, and the handlers then use controls that no longer exist. The editor should close cleanly.

The helpers `field(position)` and `flagList()` look up the controls, probably by id within the window. While the window is being torn down, they can come back null. `setFieldBackground`, `fieldLeft` and `flagsChanged` all dereference the result straight away. `fieldLeft` fires when a field loses focus, which happens as the window closes. It calls `setFieldBackground` and then `f->GetValue()`, so a null pointer crashes it.

The fix is an early return on null in each handler. That matches how they already bail out when there is no shown element. In `flagsChanged` I move the `flagList()` lookup above the guard, so one condition covers `filling_`, a missing element and a missing list. A null field or list means nothing is committed, which is right because the user is leaving. It would be worth checking whether other handlers use `field()` without a check. A test should close the window with a field focused and confirm there is no crash and no commit.